Every column in the entity schema currently has to restate which schema group it belongs to, although nearly all columns of a table share their table's group. This repetition is noisy and makes mistakes easy. Each entity should declare its group once, and a column should name its own group only when another group adds it to the table. The described tables must assign the same groups as before.

Today describeTablas expands VELKOR_ENTIDADES with a one-argument VELKOR_TABLA_DESC(Clase). For each class it expands VELKOR_TABLA_##Clase with a single column macro that takes (N, T, L, D, G), so every column's TGrupoEsquema comes from its own G. I want the entity list to carry the group as VELKOR_TABLA_DESC(Clase, Grupo). The table body then stores that group in a local `grupo`, and the table macro receives two column macros. VELKOR_COLUMNA_PROPIA takes four arguments and uses `grupo`. VELKOR_COLUMNA_AGREGADA keeps the explicit G for columns that another group adds. I considered keeping one macro with an optional group, but the preprocessor offers no clean default, so two macros make the distinction explicit.

Every other expansion has to change in step, because the arity changes everywhere. The entity factory and the forward declarations must accept (Clase, Grupo). The enum and accessor generators need both a four-argument and a five-argument form. The schema definitions themselves probably need rewriting as well, and I will check that. Both local macros must be #undef'd afterwards. A test should confirm that describeTablas gives each column its table's group, that an added column keeps its explicit group, and that column order and column names are unchanged.